Reading an enhanced metafile's size from the bounds in its header misbehaves when the bounds are extreme. When a side spans most of the 32-bit range, the width or height overflows instead of being refused. Such a file should be reported as having no usable size, not given a garbage or undefined one. This matters now that far-off chart delays are being exercised.

Today `metafileSize` reads left, top, right and bottom as signed 32-bit values from the header. It rejects only `right < left` or `bottom < top`, then builds a QSize from `right - left + 1` and `bottom - top + 1` in int arithmetic. With bounds such as left at the int minimum and right at the maximum, or right at the maximum and left at zero, that subtraction or the added one overflows. The result is undefined and in practice a nonsense or negative size. I do the arithmetic in 64 bits instead. I accept only sides from 1 up to `std::numeric_limits<int>::max()`, since that is all a QSize can hold, and return nullopt otherwise. The width-below-one check also covers the old inverted-bounds case, so I drop that separate test.

The edge cases I want pinned in a test are these. Equal left and right still give a width of one. A span of exactly int max is accepted. A span of one more than that, and the full int-minimum-to-maximum span, yield no size instead of wrapping. I update the comment to say when it returns none, and I add `<limits>`.